The spreadsheets written by the `errors --xlsx` and `print --xlsx` commands cannot be opened by anyone but the user who saved them, even though they are meant to be handed on to others. A new sheet should be readable by everyone. A sheet that replaces an existing file should keep that file's permissions.

WriteXlsx builds the workbook in a QTemporaryFile beside the target and then moves it into place. QTemporaryFile creates its file readable and writable by the owner only, and that mode carries over to the finished sheet. My plan is to set the temporary file's permissions right after it opens. If a file already exists at the path, it gets that file's permissions. Otherwise it gets owner read and write plus group and other read. I could instead chmod after the move, but then the final file would sit owner-only for a moment, and I'd need a second failure path. Setting the mode before the move keeps the replacement in one step. The XlsxExport read-back test should assert that the written file has ReadOther set.

While I'm in these files I'm running the formatter over what I touch. The sheet column lists, the test expectations and the include order in the xlsx_book support file all get reflowed. In the DemoCommands table-driven test, the case entries go to one field per line. Its cases, expected captions, row counts and column indices stay exactly the same, so that test's behaviour doesn't change.